When verification reads an output back, finds a mismatch and stops the run, the file it leaves in place loses the recording's date and takes the time of the failure. That output should keep the date it was written with, like any completed output.

In the fault path, MergeRun stops with MergeError::Kind::OutputMismatch and leaves second.MTS in place, as the detail text "left in place" says. The content is kept, but the date probably is not. My guess is that the output gets its part's modifiedNs when it is written, and the cleanup after the mismatch then touches the file again, most likely giving back preallocated space it no longer holds. That moves the modification time to now. I could skip releasing the space, but a file that keeps unused space is worse. So the release should come before the date is applied, or the date should be applied again after it. I still need to check that the cleanup code path works that way.

For the test, I give run.job.parts[1].modifiedNs a fixed whole-second time before the failing run. Then I check that StatOf(dir / "second.MTS").modifiedNs equals it after the error. modifiedNs is optional, so I reset it afterward to keep the rest of the test unaffected.